An actor can end up holding numbers that are not finite (NaN or infinity) in its place, angles, scale, rates or targets. Scripts can pass such values in, and a save game that holds one is restored without any check. Once one of these values gets in, it spreads into the actor's transform and everything built from it. I want the actor calls to turn such values away and leave the actor as it was. I also want a restore to reject a save block that holds one, so the load fails cleanly and does not bring corrupt state back.

Today the only guard is local to the collision code. It has its own helper that checks all three components of a vector with isfinite, and it calls drevActor_SetPosition only when the resolved position passes that check. The other paths do no such check. The Lua shadow-point call passes script numbers straight to drevActor_SetShadowPoint. The save reader fills position, previousPosition, rotation, scale and the head's look settings with plain F32 reads. The value check therefore lives with one caller, not with the actor.

I will put two small inline predicates in the actor header, drevActor_Finite for a single value and drevActor_FinitePoint for a vector. The calls, the Lua glue and the save reader can then all share the same test, and the collision code's private copy goes away. I will also make drevActor_SetPosition itself refuse a point or angles that are not finite, leaving the actor unchanged. That lets the collision code call it directly, and any other caller gets the same protection without a check of its own. The restore side gets a Finite/FiniteVector read that fails the block with the actor's index and the field's name. The look settings are checked as well, and the view-cone cosine is rejected when its magnitude is above 1. The stored transform matrix is left unchecked because it is rebuilt from the angles and the position. While I am in the header, I am also updating the comments on drevActor_New and the flagged-actor queries so they match the table's new refusal and caching behaviour.

Tests should check three things. drevActor_SetPosition with a NaN or infinite component must leave the position unchanged. A save with an infinite position, scale or look rate, or a view cone past 1, must fail the restore and roll back. A non-finite shadow point must be ignored.